The test harness's Program::Start always waits for the main "Tarvik" window. If the program asks a question before that window appears, such as offering to recover unsaved notes after a forced end, a test cannot answer it. Tests need to start the program, handle the question, and then wait for the main window.

Today Start does everything at once. It returns problem_ if there is one, calls End, launches the child through ChildProcess::Start, and then calls WaitUntil until Find(L"Tarvik") returns a window or the process stops, with kStartTimeoutMs as the limit. A recovery question shown before the main window blocks that wait, so a test like the forced-end recovery case would time out before it could click yes or no. My fix is to split Start into two steps. Launch does the problem check, End and process start, and returns the launch error or an empty string. WaitForMain does the existing window wait. Start becomes Launch followed by WaitForMain, so existing callers keep the same behaviour.

A flag on Start telling it to skip the wait would be clumsier. The test has to do its own work between the two steps, so two separate calls fit better. WaitForMain can be called without a process, so it guards against that and returns a message. The header needs both declarations. A test should force an end after typing, relaunch, answer the question, and then check the note list for both the yes and no answers.